The input-file options (map, muldavre-map, geno/-g, pheno/-p, muldavre-data) are declared separately in print_data, vorq, the read benchmark, another tool and the reader code, each with its own spelling of the names. This copying lets the tools drift apart. I want one shared definition of these options and their names, so every tool accepts the same flags with the same help text.

Right now print_data's parseOptions declares its own five options: map, muldavre-map, geno,g, pheno,p and muldavre-data. main then checks the literal "muldavre-data" to decide whether to print the data-file lines. Gwas::readInputData looks up these same names as string literals on its own side. That means the help text and the names the reader expects are kept in step only by copying. I am moving the option declarations into a shared helper in data/InputFileOptions.h and the names into shared constants. Here that means calling the helper with an empty description suffix, since this tool's descriptions have no trailing "\n", and using the muldavreData constant in main. The helper takes a suffix because the other describeOptions appends "\n" to each description and should keep doing so.

The other places with the same string copies have to change too: vorq's option list, read_bench, the filter benchmark's hand-built variables_map, and the reader's createSnpLocationsFactory and check functions. read_bench used to declare geno, map and pheno without the short forms -g and -p. With the shared helper it will probably gain those short forms and the two muldavre options, so its usage string may need a look. A test should check that print_data still accepts -g/-p and the long names, and that --muldavre-data still turns on printDataFileLines.